Several test files each define their own fake instrument session and their own log of what happened to it. The Qt dialog view tests have one, the controller tests have one, the outage tests have one, and the shared GUI test header has another. Each copy counts starts, retrievals and closes in a slightly different way. I want these tests to share one scripted session double that lets a test queue what the instrument does and read back what it was asked. The tests should then state the same behaviour in the same terms, and a fix to the double should reach all of them.

In the dialog view tests, a local `ScriptedSession` takes a `SessionStart::Fatal` and a shared `guitest::SessionLog`. Its `Start()` builds a start that carries `kConnectionLine` only when the fatal value is `kReady`. `Retrieve()` bumps `retrievals` and `retrievalsEnded` and returns an empty outcome, and `Close()` sets `closed`. The fixture's `Make` wraps one of these sessions in a `TestDialog`, and the tests check `log_->closed` and `log_->retrievals`. The controller tests and the outage tests each hold their own version of the same idea, and `test_dialog.h` defines `SessionLog` and `ObservedSession` as well. The cause of the drift is simply that nobody owns the double. One log has `closed` as a bool, another has `closes` as an atomic int, and `retrievals` is called `retrieves` in another.

I am moving everyone onto a shared `testsession::ScriptedInstrument` in `tests/support/scripted_session.h`. A test queues the starts and retrievals it expects on it, takes a session from `MakeSession()`, and afterwards asks it for `Closes()` and `RetrievalCount()`. I prefer this to extending `guitest::SessionLog` because that log lives in the GUI header, so the controller tests, which have no Qt, cannot reuse it. A scripted instrument with queued behaviour also covers both cases: the dialog tests want a canned empty result, and the outage tests want the real `RetrieveLogArchive` over a `ScriptedLink`, which `testsession::RetrievesOver` can supply.

In this file, what stays local is the connection text the dialog must display. I keep that in a small `StartAs(fatal)` helper that reproduces the old `Start()` logic exactly: the connection line is set only when the start is ready. `Make` queues that start and hands `instrument_.MakeSession()` to `TestDialog`. The fixture member becomes `instrument_` in place of `log_`, and the `using guitest::SessionLog` declaration goes.

The assertions have to change shape. "Not closed" becomes `Closes() == 0`, and "closed" becomes `Closes() == 1`. That is slightly stricter than the old bool, because a second close would now fail the test. I think that is the right thing to pin down: pressing "Done" or Escape should close the link once, not twice. `retrievals == 0` becomes `RetrievalCount() == 0u`, so the comparison is unsigned.

One edge case is real. The old session answered any number of `Retrieve` calls with an empty outcome. A scripted instrument probably fails or misbehaves when it is asked for a retrieval nobody queued. So in the replaced-extension test, where answering "Yes" starts a retrieval, I have to queue `testsession::Ends({})` before the click. That also documents that exactly one retrieval is expected there. Any other test in this file that ends up retrieving needs the same treatment, and I still need to look through the tests not touched here for that.

Elsewhere, the controller and outage tests also move their recording views to a shared `RecordedView`. `test_dialog.h` drops `SessionLog`, `ObservedSession`, and its `<atomic>` and `instrument_session.h` includes. Its comment should point to the support doubles instead. Any GUI test that used `ObservedSession` to check ordering, for example closing during a retrieval, needs a shared replacement, presumably an `observed_session.h`, and that still needs checking. The existing tests are the measure here: the refused close keeps the link open, "Done" and Escape each close it once, and "No" on the replace question starts no retrieval.